Skins cannot set which mouse cursor a control shows. A skin can already give colours, fonts, texts and pictures per kind, control and form, but cursors cannot be given. Skin authors want to name a system cursor in the skin's texts and have controls pick it up, falling back to a default when none is given.

PropertiesImpl already has typed readers that share one shape: lookup by kind, control, form, section and key, then either convert the record or return the caller's fallback. read_font_text, for instance, looks in kFonts and returns record_text or the fallback. A cursor is naturally just a name, so I add read_cursor on the same shape. It looks in kTexts, since cursor names live with ordinary texts and not in their own section, and turns the text into a Cursor through Cursor::from_name. The header only needs a forward declaration of Cursor next to FontDesc and Picture, and the source includes skinner/cursor.h.

The edge case is a name not in the cursor table. I let from_name yield "none" for it, not the fallback, and the header comment says so. The fallback applies only when no record exists. Tests should pin three cases: a known name maps to its cursor, an unknown name maps to none, and a missing key returns the fallback.